The monitor controller reaches the program's state, drive link and bus owner through global accessors, so its polling loop, setup-file loading and start/stop handling can only run against the one process-wide program. That makes the monitor hard to test with its own state and link. It also hides what the controller depends on. The controller should be told which program it works for when it is created and use only that program's state, link, bus owner and files. The panel that owns it should hand that program in, and the monitor's behaviour should stay the same.

Today MonitorController has a default constructor and calls free accessors wherever it needs the wider program. It calls programState() in run, loop, statusText, commFailed, endOfRun and chooseSetupFileToSave, and driveLink() and busOwner() for scaling reads, signal reads, stop requests and the keypad handshake. isMultiDropLink is static and checks hasDriveLink() before asking driveLink() whether the link is multi-drop. The header already notes that the loop reaches the panel only through a MonitorView so a test can supply its own. The same idea should hold for the program side, but right now it cannot.

My plan is to have the constructor take a Program reference and store it as m_program. Every global call becomes a call on that program: state(), link(), bus() and files(). I could pass the state, link and bus separately as constructor arguments, but one Program object keeps the signature small. It also matches how the panel already needs the program for events and state. The constructor becomes explicit so a Program never converts silently into a controller.

isMultiDropLink can no longer be static, so it becomes a const member, and MonitorPanel::isMultiDrop calls it through m_controller. It loses the hasDriveLink() guard and calls m_program.link().isMultiDrop() directly. I need to confirm that Program::link() always has a link to return, even when nothing is connected. If it can be empty, that call would break where the old check returned false. In loop I fetch bus() once into a local, because it is used for busState, cancelFlag and synchronizeWithKeypad on every pass.

The helpers the controller calls still use globals too. setupSignalChannel, readNodeSignals and findSignalBlocks need ProgramState passed in. findSignalBlocks only reads the signal groups, so it takes a const reference. readNodeSignals writes the scaling-cache selector, so it takes a mutable one. Other callers may still use the old signatures, so I keep thin overloads that forward programState() and convert them one at a time. readMonitorSetupFile also needs to accept the state and the text-file state, and loadSetupFile passes both before the two reads, for index 0 and index 1. selectScalingColumn and signalValue, called inside readNodeSignals, probably still read global state. That is worth a later look, but it does not block this step.

MonitorPanel has to take Program too. It stores m_program, builds m_controller from it, connects to m_program.events() for linkStateChanged, and passes state explicitly to runMonitorReport. Member order does not matter for binding here: m_controller is built from the constructor's program parameter, not from m_program. Whatever creates MonitorPanel will have to pass a Program, and I still need to check those call sites.

A test should build a Program with its own state and a link stub. It should then check that run refuses when commOnline is false, that monitorRunning is cleared by both commFailed and endOfRun, and that requestStop marks the stop on that program's bus owner for BusUser::Monitor rather than a global one. It should also check that isMultiDropLink reflects the supplied link. Loading a setup file should fill m_setupFile through the passed-in state and files.